The class comment above PlainNotesLayout has one line that runs far past the width the rest of the comment keeps, because a sentence was appended to it without rewrapping. It reads badly in narrow editors and side-by-side review. Rewrap it to match the surrounding lines, with no change in wording.

The comment describing PlainNotesLayout explains that whole-text changes are counted in slices from the event loop and that only shown or requested paragraphs are laid out. Its sentence about the count was tacked onto the end of the line about F1 timings and memory. That line now runs well past the width the other comment lines keep, while the next line keeps that width. Nothing in the code is affected. It is purely a readability issue in the header.

I am rewrapping only the final sentence. "The count measures words" stays at the end of the memory line, "(QuickLineCount) and lays out only the paragraphs that it cannot tell; a view given to" moves to the next line, and "KeepInView stays on its place meanwhile." goes on a new third line. I will not touch the wording, even the slightly odd "stays on its place", because the point is layout of the text and not content. Since this is a comment, no test is needed. A build that still compiles is the only check.